When the game or the relaunched new launcher fails to start, the error always reads "Windows 错误 N", even on Linux, where the number is an errno and a runner such as wine may be involved. Players and support should get a message that makes sense on each system: a Windows error code on Windows, and on POSIX the program that could not run plus the system's reason.

Today process_start reports failure through an unsigned long error. The callers, game_launch and launcher_self_update, format that number straight into kMsgLaunchFailedFormat and kMsgRelaunchFailed, which hard-code "Windows 错误 %lu". On POSIX the number is an errno, so a missing runner shows up as "Windows 错误 2". I want process.h to declare one function per platform that turns the program name and the error into text. Callers then format it with %s. The alternative is to branch on the platform in every caller, but that scatters the wording. The function gets the program as given so a runner like "wine" shows up by name. On Windows it ignores the program and keeps the code.

On POSIX I use the GNU strerror_r, which is thread-safe and may return its own text. I size the result with a first snprintf so a long path is not cut off. The messages header needs the new Windows and POSIX templates, and the relaunch message needs %s. The game-launch tests should expect "无法运行 <runner>：No such file or directory" on Linux. That covers both a runner given as an absolute path and one given as a bare name.